When a picture is placed without a given position, such as a QR code or a new empty picture from the Object menu, it lands centred across the fold of a middle two-page spread. It should land centred on one page instead: the page the user last clicked, otherwise the left page.

In ResolveTargetPage the switch on the spread's place has its own branches for the first and last spreads, which pick one page and centre X on it. Every other place, the cover and middle spreads alike, falls into the default branch. That branch takes the left page but sets X to place.Width / 2. On a two-page middle spread that is the fold, so the picture straddles both pages. The fix is to give spMiddle its own case and leave the default for the cover, which has only one page, so centring on its full width stays correct.

To choose the page for spMiddle I use Selected->Ini->Page. That covers both a clicked page background and a selected element on that page, so I don't need separate tracking of clicks. If that page is place.RightPage I use the right page; otherwise, including when nothing is selected or Ini is null, I fall back to the left page. X becomes centreOf(page), with the Width / 2 fallback for a null page, the same as the other branches. A test should cover a middle spread with nothing selected, with the left or right background clicked, and with an element on the right page, plus the first and last spreads. It should check the page chosen and that X is that page's centre, not over the fold.